The zero-velocity logic misjudges whether the unit is still. Its per-sample attitude change is taken as the difference between successive attitude quaternions, so any attitude correction the filter applies between samples looks like motion. That correction then disturbs both the static test and the accumulated drift. The cycle's rotation check is also wrong. It reports roughly half the real angle, and at a heading of 180 degrees it does not see a turn about the vertical at all. The static and re-initialisation decisions should rest only on real body motion, measured in radians about the navigation axes.

Today `zupt_step` keeps the previous sample's attitude in the `zupt` struct, as `q_precedent` with a validity flag. It forms `dq` as the component-wise difference between that and `nav->q_attitude`. That difference holds everything that changed the attitude since the last sample, including a filter correction applied in between. A correction is not motion, yet it feeds the rotation sum and the static test, so a well-behaved filter can break a genuine stop. The integrator's own attitude update is what I actually want, so I will read the increment it exposes, `nav->q_increment_attitude`. That lets me drop `q_precedent` and `q_precedent_valide` from the struct. It also removes the first-sample special case where `dq` was zero until a previous attitude existed. Anything in `zupt_create` or `zupt_reset` that touched those fields needs a look.

The second problem is how the cycle rotation `w` is built. The code calls `quaternion_multiply(z->somme_rotation, &q, &w, ...)`, which composes the sum with the current attitude as if it were a quaternion change. The sum holds half-angle vectors, so this gives half the real angle. At heading 180 degrees the attitude's scalar part is zero, and the vertical component of a yaw about the navigation z axis vanishes from the product. A vehicle turning in place at that heading would pass the test. I considered correcting the composition, but what the test really needs is the body's rotation in radians about the navigation axes. The simpler and exact form is to double the sum's vector part into a pure quaternion with `vecteur_pur`, which means including `VecteurPur.h`. The threshold `c = duree * DIX_DEGRES_HEURE` stays as it is and now compares like with like.

The per-axis check `fabs(x) < c` on all three components appears in both `statique` and the `ZUPT_REINIT` branch. I will put it in one small helper, `immobile`, so the two cannot drift apart. I will also rename `statique`'s quaternion parameter to `rotation` so it reads as an angle vector rather than an angular rate. The velocity part of `statique`, with its `kh` and `kv` multiples of the horizontal and vertical sigmas, stays unchanged.

There are some edge cases. Because the threshold now applies to full angles where the old product halved them, a cycle that barely passed before may now fail. That is intended, but the callers' tuning of the counter windows in `ZUPT_REINIT` (more than 10 and fewer than 20) is worth a glance. The increment has to mean this sample's update even right after an integrator reset. I should confirm that the integrator clears it there, otherwise the first ZUPT cycle after a reset could see a stale rotation.

A test should hold the unit still at a heading of 180 degrees, inject a slow yaw above the 10 deg/h threshold, and check that the cycle is no longer judged static. A second case should apply a filter attitude correction mid-cycle on a truly static unit and check that the static count keeps rising. A third should confirm that a rotation just under `c` passes on each axis and one just over it fails, in radians rather than half-angles.